When the notification volume is damaged, `zt-device list` prints nothing and exits as if no registrations existed. It should report that the volume cannot be read, give the reason, say that the device moves a damaged volume aside, and exit with a failure status.

Right now `list()` loops over `list_user_notifications()`, which returns the registrations as a plain collection. An unreadable volume therefore looks exactly like an empty one. The command prints no rows and succeeds, so a user has no sign that anything is wrong. The store already offers `read_user_notifications(&problem)`. It returns an optional and fills in a problem string that names the volume file. A damaged volume is not an empty one, so `list` should use that call and tell the two cases apart.

When the read fails, I print the problem to stderr, add that the device moves a damaged volume aside when it starts or at the next registration, and return `kExitFailure`. `list` must not repair the volume itself, because reading is supposed to change nothing. Repair belongs to the device at start and to the next registration. The new include of `registration_store.h` brings in the reading call. A test should write garbage into the volume, run `list`, and check that it exits with failure, that stderr names the problem, and that the file is left untouched.